For rule-based zones, the offset looked up for an instant within a day of 1 January can be wrong when a transition sits near midnight. Take a daylight period that ends at 23:30 daylight time on 31 December, which is already past midnight in standard time. Or take one that ends at 00:30 daylight time on 1 January, which is still 23:30 on 31 December in standard time. Around such transitions the wrong year's rules are used, and the lookup reports the wrong offset for up to an hour. Times near the new year should convert correctly for either direction of offset change.

RuleZone::offset_at now takes the UTC year of the instant and fetches its rules. It then recomputes the local year using only that year's standard offset, and switches to that year's rules if the two years differ. Whether daylight is in force is then decided with the chosen year's rules. The weakness is that the local year comes from the standard offset, while the clock may be showing daylight time. When the two offsets put the local clock on different sides of midnight, the code picks the wrong year.

Two zones show both failures. In the first, standard is +2h and daylight is +1h, running from 1 March to 31 December 23:30. At 22:00 UTC on 31 December the daylight clock reads 23:00, which is still 2025. The standard offset gives 00:00 on 1 January, so the code moves to the 2026 rules. It finds no daylight before March and reports +2h instead of +1h. In the second, standard is +1h and daylight is +2h, running from 1 October 02:00 to 1 January 00:30 daylight time. At 22:30 UTC on 31 December the standard clock says 23:30, so the code stays with 2025 and reports daylight. But that daylight clock already reads 00:30 on 1 January, when the 2026 rules have switched to standard.

I could add a second pass that recomputes the local year from whichever offset the first pass found. That is fiddly and could still flip back and forth. Instead I'll walk the candidate years in order. The first is the year of u minus a day, since an offset is under a day. For each year I compute the offset its rules give, and accept it as soon as the local clock under that offset does not run past that year. The year of u plus a day is the last candidate and is accepted unconditionally. A year with no rules still returns nullopt. This rests on each year's rules holding while their own clock still shows that year.

The test should pin the offset just before and exactly at each year-end transition in both zones. It should also check the spring and autumn transitions, so that ordinary dates still resolve. On the wall-time side, the first zone should have no offsets for 23:45 on 31 December and 00:15 on 1 January, and exactly one offset at 00:30. The second zone should report 23:45 on 31 December twice, daylight first and then standard. offsets_of_wall_time may share the same year-selection weakness, so I need to check it, not assume it.

A smaller fix belongs alongside this one. In timestamp_to_date, the millisecond fraction is computed before the range check. For the lowest millisecond inputs, seconds * 1000 does not fit. The range check should come first, and edge cases near the minimum int64 value should cover it.